When the connect dialog opens, the call field neither has keyboard focus nor has its preset text selected. A user who starts typing a callsign therefore doesn't replace the prefilled value. The field should get focus with its text selected, the way input dialogs behave.

Today TConnectDialog builds its fields, wires up OK and Cancel, keeps the window normal and centres it on the parent. Nothing puts focus on CallEdit or selects its preset, so typing lands wherever Qt's default focus went or appends to the existing call. I want to override showEvent, call the base QDialog::showEvent first, and then set focus on CallEdit with Qt::OtherFocusReason and select all of its text. Doing this in the constructor is less reliable, because focus set before the window is shown can be lost when the dialog activates. showEvent runs each time the dialog is shown, which matches the wanted behaviour.

The header needs a protected override declaration. While I'm in this file, the trim helper include moves from driver/LinkStatusText.h to common/TextTrim.h, the same as in the other users of TrimBlanksAndControls, and Call() keeps trimming as before. A GUI test should check that after showing, CallEdit has focus and the whole preset is selected, so one keystroke replaces it.